When a channel sheet cannot be exported to PDF, the user only gets a generic file error with no reason. A failed export can also leave a damaged or empty PDF behind. The error should say why the file could not be written, and the existing file should stay intact until a complete replacement is ready.

Today ExportPdf in PrintCommands treats WriteSheetPdf as a plain bool. On false it shows FileErrorText() with no argument, so the dialog cannot name the cause. The bool comes from a probe open of the path before QPdfWriter writes to it directly. That probe overwrites the target, and anything that fails afterwards is not reported. I am changing WriteSheetPdf so it renders into memory and then hands the bytes to SaveFileSafely, which returns an optional FileFailure. The caller then needs to bind that optional in an if-initializer and pass *failure to FileErrorText, keeping the Ok button and the Critical icon.

Other callers have to change too: the CLI print command reports FileFailureReason(*failure).en, and the other exporters are moving to the same failure type. Tests should pin down two things. A write to a path in a missing or read-only directory should produce a failure with a reason. A failed write should leave an existing PDF at that path unchanged.